When the month calendar popup opens below a date picker, it takes activation away from the owning window. The dialog behind it loses focus and looks inactive while the user picks a date. The popup should appear and take clicks without stealing activation from its owner, as a dropdown would.

OpenMonthCalendar converts the point below the picker to screen coordinates and gets the root ancestor through GetAncestor(picker, GA_ROOT). It then creates a WS_POPUP window of class kClassName with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, owned by that root. Nothing in those styles stops the system from activating the popup when it is clicked. So the owner's title bar and focus state probably flip to inactive. I want to add WS_EX_NOACTIVATE to the extended styles rather than fight activation after the fact, for example by handling WM_MOUSEACTIVATE in the window procedure or reactivating the owner. A style set at creation is the smallest fix and covers every click on the popup.

Our Win32 constants header lacks WS_EX_NOACTIVATE, so it needs the constant with the value 0x08000000 next to the other WS_EX_ values. One edge case: a non-activating window gets no keyboard focus, so any keyboard navigation inside the calendar probably needs a look. Dismissal logic that relies on activation messages such as WM_ACTIVATE or WM_KILLFOCUS also needs a look. A test should check that the created window carries WS_EX_NOACTIVATE and that the owner stays the active window once the calendar opens.